The Direct3D layer is only a set of empty entries. Starting it "succeeds" without starting anything, so the display keeps only its DirectDraw screens and every later call behaves as if Direct3D was never started. As a result, surfaces cannot get a Z buffer: there is no Z-buffer format, and the attempt fails and logs "Ｚバッファの作成に失敗しました". Filled boxes never go through Direct3D, and palette screens simply refuse software draws.

Wanted: Direct3D really starts and ends around the display's DirectDraw objects. It provides its texture and 16-bit Z-buffer formats, the current device, the draw-state twins and a filled box. A palette screen, which has no device, falls back to software rendering. Texture graphs can stay unmade for now.

Right now the header describes every Direct3D entry as an empty step. It answers as a Direct3D that was never started would, and it writes its name into a trace that tests read. The comment on G_D3D_InitSystem says it succeeds without starting anything so the display keeps its DirectDraw screens. The texture-format queries answer -1 or null. G_D3D_GetCurrentDeviceInterface returns a bare void pointer. The same header also carries the Surface3DData piece record and GetSurface3DData. That is why AttachSurfaceZBuffer fails in DirectDraw mode: no Z format exists to build from.

The need is an actual renderer behind these declarations. Start, end, release and reacquire should wrap the display's DirectDraw objects. The batch flush and end-of-scene should run before any 2D path touches a surface. The draw-state twins should act on a live device, and each should answer -1 or do nothing only while Direct3D is not started. Two entries are exceptions, and I want the header to say so. G_D3D_RefreshDiffuseColor always returns 0, because the diffuse colour follows the blend mode, its parameter and the bright whether or not Direct3D is started. G_D3D_FlushBeforeZStateChange also always returns 0, and its value is unused.

I could have made the whole surface real at once, texture graphs included. Instead I'm keeping the texture-graph twins and their draw twins as stubs. They answer -1, except that a delete and a movie copy answer 0. Only these stubs keep noting their names in the trace, which is the honest boundary: the trace now tells tests which unfinished paths were taken. Any test that reads the trace for names like the flush or the viewport calls has to be checked, because those names no longer appear. G_D3D_SetBlendGraphTexture belongs with the texture-graph group, since it needs a texture graph, so I'm moving it there.

The texture-format block moves up next to the device accessor. The accessor becomes typed as IDirect3DDevice7 behind a forward declaration, so callers stop casting. I'm adding a query that maps a graph format straight to its texture pixel format. A graph format picks entry 0 to 8, an index must be 0 to 8, and every entry stays empty until Direct3D starts. G_D3D_DrawFilledRect takes its colour as a pixel value of the screen format. When the draw screen is not something Direct3D can render to, it takes the software box rather than failing.

Surface3DData and GetSurface3DData leave this header. The renderer's computing part forward-declares Surface3DData and reaches a piece's texture through its own neighbour interface, so the record probably belongs with the Direct3D records. Every includer that used GetSurface3DData through this header still needs a look. The font side also gains work-surface add and delete hooks. I need to confirm those line up with the platform table's new order.

The tests should pin down several things. In DirectDraw mode, AttachSurfaceZBuffer now returns 0. It creates a ZSurface whose pixel format flags are DDPF_ZBUFFER with a 16-bit depth, and the Z-buffer failure message is absent from the log. On a forced 8-bit palette screen, a start with hardware rendering logs "現在の画面モードで使用できる描画デバイスが見つかりませんでした" and leaves Screen.SoftwareRendering at 1. There, DrawGraphAtPoint and RenderFilledBox succeed where they used to refuse. The 16-bit forced screens should still convert images through one Lock, with no BitBlt, and set the colour key last.